In the text editor, pasting with Ctrl+V, Shift+Insert or the right-click menu bypasses the Edit menu's paste handling, so an empty or odd clipboard is not coped with the same way. Every paste route should behave like Edit > Paste, and all multi-line text boxes should share one widget.

Today every multi-line text box is a bare QPlainTextEdit. That covers the TextArea kind built in Make, Text1 on the main window, the analysis window's text box and txtEditor. Only the editor's Edit menu goes through TextEditor::Paste. Keystrokes and the built-in context menu use Qt's own paste, which skips whatever our paste step does with an empty clipboard. The fix is one subclass, PlainTextBox, in platform/gui. It catches the paste keys and the context menu's paste action and hands them to a step that the owner sets. EditorWindow::Load wires that step to e.Paste(). Since Make builds TextArea controls, it has to create PlainTextBox too, or form text areas would stay the odd one out.

A box with no step set probably falls back to the default paste. The headers then hold PlainTextBox pointers instead of forward-declaring QPlainTextEdit, and the ControlKind comment needs updating. The test drives Ctrl+V, Shift+Insert and the "edit-paste" action from the box's context menu against an empty clipboard. Each of the three must behave like the menu item.